When the main window's manager starts an external editor and that editor process simply quits, the files it was editing should be wound up the same way as any other finished edit: no longer counted as being edited, no longer watched for changes, and the user's original file left in place. This does not reliably happen today for editors the manager itself launches, so stale edit sessions and file watches can linger after the editor is gone.

The manager creates its external editor through MakeExtEditor and hands files to it with Edit, using a BBEditInfo built from an FSSpec. While the process runs, the editor reports the file through IsEditing and IsWatching. What I need to guarantee is that when that process ends, the editor's finish reaches the delegate, and the delegate ends each file: clearing the editing state, dropping the watch, and leaving the real file on disk. The likely gap is in how the manager wires the editor it makes to the delegate's end-of-editing handling. That wiring still needs a careful look, and the fix belongs there rather than in the test.

Two timing details matter. The editor treats a very quick exit within iHandOverSpan as a hand-over to an already running editor instance, not as a quit. A launcher like /bin/true exits at once, so a test has to set that span to zero to make the exit count as a real end, and must restore it afterwards so other tests keep the normal behaviour. The manager also waits iEditorFinishedDelay before acting on a finish. Setting it to zero keeps the wait short.

The test should pin down the full sequence. Right after Edit succeeds the file is being edited. Within a bounded wait it stops being edited. It is no longer watched. The file still exists, because it was edited in place and not as a temporary copy. Building the FSSpec means calling FSMakeFSSpec, which needs the file-refs header in the test file.